Picking an experiment number the study doesn't have (through option -e) currently makes SetGVs read past the end of its value table. That gives undefined behaviour or silently bogus global values. A bad number should instead produce a clear error message and a nonzero exit.

Right now SetGVs just assigns size from SizeValues[experiment] with no check, and the header only documents a precondition that experiment is 0. Since the number comes from user input (the -e option), a negative or too-large value indexes outside SizeValues, and nothing reports it. Silently clamping or ignoring the value would hide the mistake. There is no error return on this override, so I treat bad input as fatal. I print a message to std::cerr naming the bad number and how many experiments exist, numbered from 0, and then call std::exit(1). That needs <cstdlib>. I check experiment < 0 so negative values fail too, and compare against SizeValues.size() cast to int so the comparison doesn't mix signedness.

The header comment should change from a REQUIRES note to a description of this behaviour. Tests should use death tests. One should check that SetGVs(1) exits with code 1 and prints the full message, including "the study has 1 experiment(s)". Another should check that SetGVs(-1) exits with code 1 as well.